The formatted-record layer is awkward to call. Each source file and the file tests keep their own copies of the channel numbers as bare integers (2 for the target structure, 3 for the moving structure, 6 for results), so any int can be passed where a channel is meant. Formats are handed over at run time, and every statement packs its items into a brace list. I want channels named once, with a type the compiler checks, and each format bound to its statement when the program is built. The bytes read and written, on the console and in files, must not change.

Today `copy_and_move` reads each line of the structure channel into a `char line[LINE_LEN]` through `read_formatted(io, STRUCTURE, LINE_FORMAT, {line}, true)`. It copies non-coordinate records to RESULTS and skips water residues. For the other coordinate records it takes the leading 30 columns, three coordinates and the trailing 12 columns, and writes them back with `MOVED_FORMAT`. When a fitted set is present and the columns are plain, it uses the fitted coordinates. Otherwise it parses the fields with `read_internal` and moves them with `transform_point`. STRUCTURE, TARGET and RESULTS are file-local `constexpr int`s. The app file and the file tests define the same numbers again, and the tests call MOVING what this file calls STRUCTURE.

The fault is that a channel is just an int. A typo, or one of the copies drifting, would still compile and would quietly read the wrong stream. The formats are already `static constexpr Format` objects, yet they only reach the library as run-time references. The brace lists also erase the item types, so a mismatch between a descriptor and its item can only surface while the program runs.

I will make the channel a scoped enumeration in the I/O layer with Structure, Target and Results. I will pass the format as a non-type template argument and the items as ordinary variadic arguments, so the call reads `write_record<MOVED_FORMAT>(io, Unit::Results, ...)`. A simpler fix would be one shared header of int constants. It would end the duplication but would not stop a stray int. Keeping the brace list would leave the type erasure in place. The console keeps its existing name, `formatted_io::CONSOLE`. I still need to check how its type fits the new unit parameter.

One detail changes inside the loop. The leading and trailing text become `string_view`s straight into the line buffer, so the fast path no longer needs its two `memcpy`s. The fallback path still parses into local `leading_read` and `trailing_read` arrays, because a comma can shift the fields. Afterwards it repoints the views at those arrays. Both buffers live until the record is written, so the views stay valid. The line itself is read into a fixed-length line holder, and `line` becomes a pointer to its data, so the column offsets (17, 54, 30) stay as they are. The structure reader gets the same treatment.

Every caller has to move together. `rewind_channel`, `close_channel`, `open_existing` and `open_output` will take the enum. `read_structure` and `has_more_lines` will take a unit of the enum type. `write_banner` and the console reports will pass their strings directly. `ask_structure_file` becomes a template on its prompt format, since a format can no longer be handed in at run time. The test fixture's `written` helper becomes a template on the format too, and its unit constants become enum values. I will also reflow the `run_further_pass` signature while I am here.

The tests should fix output byte for byte. That covers the `(4e12.5,i5)` case, where writing stops before a data descriptor that has no item left, the slash forms, and an empty `(a)` record still producing a line. The moved-coordinate records need checks on both paths: plain columns taken from the fitted set, and a comma that forces the fallback parse. The trailing deviation fields should stay the same in both. The console counts in `(a,a,a,i5)` and `(a,a,a,i5/)` should read exactly as before.